Every answer the assistant gives comes back in one shape. Users need to choose a different one: brief lines to say aloud, a detailed explanation, a story told as situation, task, action and result, or code first. The request should carry that choice. Clients that never choose should send exactly the same body as today and get brief answers.

Right now the chat request holds only the model, the messages and an optional systemContext. RequestView is what gets encoded, and systemContext is left out of the body when it is empty, so the body is exactly model plus messages. Nothing in the request can say what shape the answer should take. I am adding an answer style to Request and to RequestView. The allowed values are brief, detailed, story and code, and isModel already shows how a check on allowed values is done here. Brief is the default. I am keeping the style as a string rather than an enum because the protocol layer already deals in raw strings, and the session layer can map its own enum onto these strings.

In RequestView, the style is left out of the body when it is empty and also when it equals the default. That way existing bodies stay exactly as they are, and a body with no style means brief. When parsing, a value that is not a string, or is not one of the four, is rejected with a message that names them. The test has to pin down three things. The body for an empty style and for "brief" matches the old exact body. A non-default style such as "code" survives encode and then parse. An empty style parses back as "brief". Callers that build a RequestView need to pass the session's chosen style, so those calls should probably go through one helper.